The audio device IO thread runs at SCHED_FIFO priority, yet its timed waits on the semaphore still wake late by the default timer slack. Cycles should wake as close to their deadlines as possible, so that the real-time IO thread keeps tight timing.

In DeviceIO::run the thread switches itself to SCHED_FIFO at kIOThreadPriority before it starts cycling. The comment I'm adding states the cause. The kernel ignores timer slack for real-time threads only in their sleeps. A semaphore's timed wait still takes the thread's timer slack, 50 µs by default. So every cycle's wait can end up to that much after its deadline, which is jitter an audio IO loop should not have.

The simplest fix is to set the slack explicitly on this thread with prctl(PR_SET_TIMERSLACK, 1UL). That means 1 ns, the smallest nonzero value. Zero would put the thread back to its default slack. I do this right after pthread_setschedparam, so it applies to this thread only and covers every wait that follows. The call needs <sys/prctl.h>. I'm not switching to clock_nanosleep, because the loop probably needs the semaphore so it can be woken early. If prctl fails, it only leaves the old behaviour in place. A test could read PR_GET_TIMERSLACK from within the IO thread and check that it is 1.